The main window hides several storage problems. If the status log cannot be written, nothing in the window says so. A lock taken beside the log, because its own folder was refused, is reported only on stderr. After a disk fault clears, the error box keeps showing the old "Cannot open" text. The count label never says how many received frames were actually stored. A demo session on the simulator's port writes into the same LOG folder as real recordings. The About box does not show where data goes. Each of these should be visible in the window, with simulated and real frames kept in separate folders.

The window reports frame storage faults now. FrameFailed shows one, and FramesResumed appends one status line saying storage works again and how many frames were dropped. The error box is left alone, though, so after a fault clears it still shows the failure text. The window also implements nothing for a failed status log. The frames can still reach the day file and the chart while the monthly status log is broken, and the user never learns that status lines are missing. The log writers also have a Notice hook for a lock that falls back to the log's own folder. FormCreate never sets it, so that message probably goes to stderr, where nobody reads it.

I plan one helper, LogError, that writes a timestamped status line and shows the same text in errorNotice_. The new StatusLogFailed names the file and the message and says nothing about frames, because frames are not lost in that case. StatusLogResumed appends its line with the lost count. Both resume paths update the error box only when it is already visible. That replaces a stale failure message without popping a box up when nothing failed. In FormCreate I point the Notice hook of StatusLog and DataLog at LogError right after SetLogDir. A refused lock place is then reported once per log, which makes two messages.

For the count, the label shows the points of the day on display, which is a different number from what reached disk. I don't want to change the label's meaning. Instead I give it a tooltip built from the receiver's FramesReceived, FramesStored and StatusLinesLost. The tooltip text is "Seit Programmstart empfangen …, gespeichert …", with a clause about missing status lines added only when that count is above zero. It has to refresh wherever the label refreshes: both in SetCountText and in the throttle timer's timeout. If it were updated in only one place it would fall behind the display rate.

Keeping demo and real data apart needs a port. A demo run knows the simulator's port, and the window gets it through SetDemoPort. At act_StartExecute, and again when the demo port is set, UseLogDirFor compares the current device with that port. It picks DemoLogDir(paths_.LogDir) or the plain LogDir. If the demo port is empty it does nothing, so normal runs behave exactly as before. If the folder is unchanged it also does nothing. Otherwise it calls session_.SetLogDir and clears markedDay_ so UpdateBoldDays marks the days of the new folder. I decide this at each start rather than once, because the user can switch ports in the dialog between runs. A new LogDir() accessor reads StatusLog.Directory, and the About box receives it through SetDataFolder, using qobject_cast so a plain dialog still works.

The header needs the new overrides, the private helpers and demoPort_. The CLI mirrors this work: it implements the two status-log events, routes the lock notices, reports received versus stored frames, and exits with 1 when frames or status lines were lost. The About box needs SetDataFolder, and the start options provide DemoLogDir.

Tests should cover three things. First, after a day-file fault that clears, the error box shows the "Speichern wieder möglich, 100 Messwerte nicht gespeichert" text, and the tooltip reads received 250, stored 150 once the display interval has passed. Second, a FIFO in place of the status log produces exactly one "Statusprotokoll … nicht geschrieben" line and one notice, while every frame lands in the day file and reception goes on. Third, a world-writable lock folder produces two "is not private" lines, the box mentions where the lock is taken, and lines are still stored.